On a display faster than the game's step rate, such as 144 Hz with 60 steps a second, most frames present nothing. Today that hides the case where vsync is asked for but presents do not wait for the display. The frame pacer should catch that case at any refresh rate and fall back to clock pacing at the step rate. When presents do wait, vsync should stay in charge.

Right now paceFrame feeds the PresentWatch only on frames that presented. Any frame that presents nothing while vsync paces resets the watch to PresentWatch{}. At 144 Hz with 60 steps, a step is due only every second or third frame, so presents almost never come one after another. The watch rarely finishes a window of 60 and never reports that presents outrun the display, and vsyncPaces stays true even when presents return at once. I will count every frame instead. A frame that presents nothing already sleeps to the grid, so frames as a whole come faster than the display's period only when presents do not wait. That makes all frames a sound thing to measure.

Once the watch trips, vsync pacing ends for good and the grid becomes a fresh FrameGrid{stepPeriodNs, 0}. Before, only the period was overwritten. A present that did wait sets grid.nextNs to nowNs plus the period and needs no sleep. The header comments for PresentWatch and paceFrame need rewording to match. A test at 144 Hz should pin both outcomes: real vsync keeps vsyncPaces, and instant presents clear it and leave the grid period at stepPeriodNs.